Several routines that walk the registry (copying a key tree, preparing a price measurement for a tariff, registering a call) open and close keys by hand. Every early return has to remember what is still open, and some paths do not. When preparing the measurement fails halfway, keys in the private copy of the registry stay open. The cleanup code is long and easy to get wrong whenever a step is added. I want every opened key to be closed exactly once on every path, success or failure, without changing what these functions return or the error texts they produce.

Today `CopiaClave`, `MidePrecio` and `RegistraLlamada` each hold `Clave` handles as zero-initialised locals, open them with `AbrirClave` or `CrearClave`, and close them with `CerrarClave` at hand-picked points. In `CopiaClave`, the child's destination key is closed only if it is non-zero. In `MidePrecio`, a long `&&` chain opens `propiaRaiz`, `propiasTarifas`, `origen` and `destino`. Afterwards `origen` and `tarifas` are closed, but the three keys in the private registry are closed only after the success check. If `copiada` is false, they are never closed. The same pattern repeats for `registroLlamada`.

The root cause is that ownership of a handle is not tied to any scope. I am adding a small owner, `ClaveAbierta`. Constructing it opens a key, a `Crea` factory creates one, it converts to bool for success, it exposes `clave()`, and it closes the handle in its destructor only if something was opened. I considered a `goto`-style shared cleanup block or a scope-exit lambda. The first still needs every handle listed by hand. The second would scatter a lambda per handle. A dedicated type also documents which `Registro` owns the handle, which matters here because `MidePrecio` juggles two registries at once.

With the owner in place, the structure of `MidePrecio` changes a little. I open all four keys up front inside an `if (propio)` block and test them together before the two copies. So `origen` and `destino` now exist before the values of `tarifas` are copied. That should not matter, since creating a child key does not touch the parent's values. When `propiasTarifas` fails, `destino` is still constructed with a zero parent. `AbrirClave` and `CrearClave` probably reject that, but I still need to confirm it. `raiz` and `tarifas` now live until the function returns, so they stay open while the `Medidor` runs. That is harmless for reading, but worth keeping in mind. The row for the `Llamada` connection is written through a temporary owner inside the full expression. If opening fails, `EscribirValor` receives key 0 instead of being skipped, so I have to check that it returns false for that key rather than writing somewhere odd.

In `RegistraLlamada`, the separate `ExisteConexion` check becomes redundant, because opening the connection's key already shows that it exists. So existence becomes "the name is valid and the key opens". The unused `Conexion leida` local goes too. `ctx.ClaveRaiz` is still closed manually there, because it belongs to the context rather than to a local scope.

Destruction order needs care. Every owner holds a reference to its `Registro`. In `MidePrecio` the private registry is the `unique_ptr` `propio`, declared before the inner block, so the inner owners die first. The owners over `registro` refer to a caller-owned object. In `CopiaClave` the recursion closes each level's children before returning, just as before. Any other file that uses the same manual pattern probably benefits from the same owner, and the type itself has to be defined and made move-only so that `Crea` can return by value without a double close.

Tests should count `AbrirClave`/`CrearClave` against `CerrarClave` on a fake or instrumented `Registro` and require them to balance across several cases: an unknown tariff, a missing root, a copy that fails partway through the private registry, a successful measurement, and a call on a connection that does not exist. They should also pin down that the existing error strings, such as "tarifa desconocida: " and "no se pudo preparar la medida", are unchanged.